The main window has no way to print the current map view. A user wants a print entry, "Drucken", in the main toolbar, reachable with the usual print shortcut. It should produce a sheet with the map and, when plots are shown, their list. A settings menu entry should also let the user choose and set up the printer. Right now the view can only be looked at on screen.

In this icon file, forTool maps toolbar names to drawn icons. It handles the arrows (tb1oben/tb1unten), help and exit, each painted onto the shared canvas() pixmap. The main window is gaining a "tb1drucken" tool, so forTool needs a matching branch, or the new button will probably get whatever the fall-through returns. That is probably an empty icon. I'll draw a small printer in the same style as help() and exitDoor(): antialiased painting, a dark outline, a white sheet feeding in at the top, a grey rounded body, and a printed sheet coming out with two green text lines. I want it hand-drawn like the rest rather than taken from a theme icon, so it looks consistent with them.

The other work lives elsewhere. That means the drucken and drucker menu entries, the dialog, and the print run that composes the map sheet and paginates the plot list. All coordinates have to stay within the canvas size, which I should confirm in canvas(). A test should check that forTool("tb1drucken") returns a non-null icon that is different from the fallback.